Text that reaches the database from outside, such as driver, team, car and track names, server names, session names and feed detail, can be longer than the column that stores it. When that happens the row fails to write. Such text should instead be cut to fit, at a character boundary, once, where it enters the records, so that every later copy matches what was stored. Separately, a session row does not say which race server's writer recorded it. When several servers write into one event, one writer can mistake another's unfinished session for its own. Each session should record its race server.

Today the column descriptors in this header carry a value type, a nullability flag and a SQL name. Nothing on the C++ side knows how many bytes a TEXT column holds. The only limit I know of is a local constant in the game state code, 50 bytes for session names. Other text passes through unchecked, so a long player name, livery or event detail can make an insert fail outright. Sometimes that surfaces far from where the text came in.

I want each TEXT column's capacity to sit on its descriptor as a static member, maxBytes, next to sqlName. That lets a generic helper in the column/table header, `fitted<C>`, truncate with `Util::truncateUtf8` to `C::maxBytes`, with a static_assert that C really is a text column. I prefer this to more scattered constants like the session-name one. The column type becomes the single place the limit lives, and calling `fitted` on a column that lacks `maxBytes` fails to compile instead of silently using a wrong number. The session name limit of 50 agrees with the existing constant, so nothing changes for it. Every figure must still match the widths in the database schema and migrations, and I need to check each one against the DDL rather than trust memory. The limits are 255 for most names, 30 for car_class, 20 for track_time and version, 50 for session name, role and game, 100 for weather, country and city, 10 for user country, and 65535 for feed detail. I also have to include <cstddef> for std::size_t.

Nullable text columns get limits too, since a present value can still be too long. Integer, floating and time columns get none. Truncation has to land on a UTF-8 boundary so that a cut multi-byte character never produces invalid text. That is the helper's job, but the limits here decide where the cut falls.

The second need is the session's origin. With several writers on one event, looking up the event's latest session and checking its type, name and start time can pick up a row another server is still running. I am adding a NOT NULL TEXT column, race_server, to session_t with a 255-byte limit and marking it as schema 1.3. It goes at the end of the table's column list after http_port. Appending it keeps the existing column order intact, and the insert and select lists are probably generated from that list. The writer's identity string needs fitting to this column, so the limit must exist before that identity is built.

Other code has to follow. The Session model needs a race_server field that is copied from rows and set on save. Lookups by event and race server are needed, both for the newest session and for unfinished ones, so a writer resumes only its own session. The schema version bump needs a migration that adds the column to existing databases. It probably needs a default for old rows, because the column is NOT NULL, and I still need to look at how migrations handle that.

Tests should pin down a few things. Each declared limit equals the stored column width. Fitting a string longer than the limit cuts it at a character boundary and never splits a multi-byte sequence. A session saved with a race server reads back with the same value. Lookups filtered by race server ignore another server's unfinished session in the same event.